Opening a profile window builds all of its byte traces up front. Windows are meant to open without loading anything and build only what their first paint shows. The tests, though, have no way to find a document window by title or paint it headlessly at a given size, so this lazy behaviour cannot be checked.

The test helpers can click tree items, run commands and look up menu entries. They cannot reach a document window or drive its painting. The tests that used to assert that opening builds every byte trace now need to open the window, see that the traces are still empty, paint at a screen size like 1000 by 640, and then see that the shown traces exist. After a gain change they need to repaint and see the traces rebuilt.

I'll add a lookup that walks the windows of the frame's MDI and matches on title, returning nullptr when nothing matches. I'll also add a paint helper that resizes the window's pane and recursively calls onPaint onto a RecordingCanvas for the pane and each visible, non-null child. This mirrors what a screen does without a real device. A window with no pane is left alone. Recording canvases are enough because the tests check side effects on the version, not pixels. The header needs the window declarations and their doc comments.